The number edit's SetDouble trims a formatted value by copying it into a string and popping characters off one at a time, which is harder to follow than it needs to be. I want the trimming written more plainly, with exactly the same text shown in the field as today.

Today SetDouble formats the value with snprintf to m_decimals places and copies the result into a std::string. If the text has a '.', it pops '0's off the end, then a bare '.'. It turns "-0" into "0" and passes the string to SetWindowText. I can do the same trimming on a std::string_view over the local buffer. One remove_suffix, sized from find_last_not_of('0'), cuts all the trailing zeros, and a second call drops the point. When a '.' is present, find_last_not_of cannot return npos, so the size arithmetic cannot underflow. SetWindowText was given a std::string before, so I build one only at that call, choosing "0" when the view reads "-0".

The behaviour must stay the same. A test should cover these cases:
- "1.50" shows as "1.5".
- "2.000" shows as "2".
- A small negative that rounds to "-0.00" shows as "0".
- With zero decimals, text with no point, such as "10", keeps its zeros, and a rounded "-0" still becomes "0".